Each printing pass walks every job the server keeps in order to find the pending ones. As the job store grows, handling any request gets slower. A printing pass should cost about the same however many jobs are stored. It should still print promoted jobs first and should still leave jobs on paused printers, or jobs still receiving a document, for a later pass.

Right now PrintPending loops twice over store_.Jobs(), once for promoted jobs and once for the rest. It prints each job that is pending, not transferring, and not on a paused printer. That cost grows with the whole store even when nothing new became pending. My plan is to keep a set of job ids that have become pending since the last pass. Complete adds a job when it ends up pending, and Release adds a job when it moves back to pending. Because Complete now touches member state, it can no longer be static. A single full scan still has to happen once, guarded by scanned_, so that jobs already pending at startup are picked up.

In each pass I swap the set out, look up every id, and skip any job that has vanished or is no longer pending. Jobs that are transferring or on a paused printer go back into the set. This matters because resuming a printer or finishing a transfer probably does not re-add them, which I still need to check. Otherwise those jobs would never print. A test should confirm four things: promoted jobs print before the others, a paused printer's job prints after it resumes, a deleted id is harmless, and startup jobs print on the first pass.